The web page build always runs the plain game. We want an optional build of the page where the game is checked after every event, so that inconsistencies show up as they happen in a real browser session. The ordinary page build must stay unchanged.

Today the page holds a single `Page` struct that wires up the clock, random source, fonts, measurer and `Form1`, and then builds a `web::WebGame` from form, clock and fonts. Nothing in the page can swap in a checked variant. I want a compile-time switch. When `TESSALY_PAGE_PROOF` is defined, the page includes the proof header and uses `web::ProofGame`. Otherwise it keeps `web::WebGame`. A `PageGame` alias keeps the `Page` member a single line, and the rest of the entry code can call `page->game` without any `#ifdef`. I am not adding a runtime flag, because the proof checks probably cost too much to ship in the normal page.

This only works if `ProofGame` takes the same `(form, clock, fonts)` construction and exposes the same calls the page makes on `WebGame`. Those calls include the new `click(name)` that `WebGame` is gaining, so I still need to confirm that the proof header matches. A test should build both ways and drive the same event stream through each. In the proof build, every event should pass its check.